When the program ends between deleting a table's rows in an SQLite database and rebuilding that database, the removed rows can stay readable in free pages and in any journal or write-ahead log left behind. Nothing notices this on the next start. A clean that the user believes is done is then only half done. The next start should finish any such database. If another program holds the database, the start should leave it for a later start. It should report each outcome on the results page.

Today the cleaning handler for "sqlite3table" items deletes the rows, commits, and then calls RebuildDatabase. This applies to both the table and the history index databases. If the process ends after the commit, the deletion has taken effect but the wiping rebuild never runs. Nothing on disk records that. I will name the database in a persistent "in hand" record before each commit and forget it only when the rebuild reports Done. If the record cannot be written, I log an error and carry on. Stopping the clean would be worse, because the rebuild that follows normally leaves nothing behind.

In this header I declare what the start-up side needs. FinishDatabasesLeftInHand rebuilds every database the record names, and no others. Its outcomes are Finished, InUse (with the TSQLiteHolder, which is why DatabaseInUse.h is now included), Failed (with the step and the reason), or Gone. Gone entries are dropped from the results. An InUse database stays in the record for a later start, and the rest are forgotten. ShredderTemplatesSQLiteStartup calls this first. The start-up step runs before the language is chosen, so I store outcomes rather than translated text. DatabaseFinishedAtStartText builds the text when it is shown, and TakeDatabasesFinishedAtStart hands the outcomes over once. The results table adds them after the partly overwritten files: Finished appears as Shredded, and every other outcome as Failed. The page-pictures tool should also render that state.

Tests need to end the process exactly between commit and rebuild. SetAfterCommitHookForTesting, which takes a std::function, gives them that point. A test should then check three things: the next start rebuilds the database and forgets it, a held database remains named, and a database that has disappeared is not reported.